The line test data and the step that draws a line and collects what it paints are written inside a single test file, so other tests cannot reuse them. The rectangle tests in particular need more edge cases: a shape on the picture's last column or row, a path one pixel beyond every edge, and outlines of width 2 and 3 at the corners. Checking these means comparing a shape's outline with its inside and with the pixels a line paints. That reusable test support should live in the shared test helpers.

Today the shared helper header offers pixel-set tools such as Shifted, the radius-5 ring and Painted, which collects every non-white pixel of a surface. The Line_Case struct and its PrintTo live in the test file and feed only the parameterised Surface_Line suite. I move both into the header unchanged, so the suite keeps the same cases and the same printed names. In a header PrintTo has to become inline, since several test files may include it, and the header now needs <ostream>. PrintTo also has to stay beside Line_Case so that googletest still finds it when it prints a failing parameter. I still need to check that the header's namespace allows that.

Next to those I add three small helpers. One builds a surface with a red pen of a given width and a yellow brush, so that the outline and the fill of a shape have different colours. One draws the line of a case on a fresh surface, setting only the pen width and keeping the default pen, which is probably black, and returns Painted of the result. One filters a pixel set by a predicate. I make the filter a template that takes any callable rather than using Minus with Block. Cropping a set to the picture, or to one side of a boundary, is a condition on x and y and not a rectangle.

With these, the new rectangle rows can state their expected outlines and fills near the last column and row, including paths partly or wholly beyond the edge. The test should pin down that nothing is painted past the picture and that wide pens keep their inner half when the path lies off the picture.